Game types are passed around as plain 32-bit integers, with a set of loose named constants for the values. Any integer is accepted wherever a game type is expected, so a difficulty or player count can be handed over by mistake and the compiler says nothing. I want game types to be a type of their own that does not silently convert to or from integers, everywhere: the settings record, setup, naming, the shot clock rules and the tests. Deliberate out-of-range values, such as the unknown-type check, should stay possible but have to be spelled out explicitly.

Today the header declares an unnamed int32_t enum with eGameTypeKlondike through eGameTypeSpider, and CMNGameSettings holds gameType and requestedGameType as int32_t. setupGameSettings, getGameTypeName and the shot clock functions (getShotClockBase, getShotClockStep, getShotClockFactor, getShotClockStart, getShotClockMinimum, getStallDivisor) all take an int32_t game type next to int32_t difficulty and player count. Those three parameters are easy to swap and nothing catches it. The tests lean on this too: getShotClockMinimum(5, 1, 1) and setupGameSettings(7, s) pass bare numbers.

I am turning the constants into an enum class GameType over int32_t with the same values, 0 to 6, Random still at 5. Keeping the underlying type and values matters because the settings are written to the wire by position, and the wire test expects byte 1 and byte 2 to hold the numeric type and requested type. That test now compares against static_cast<int32_t>(GameType::Thirteen) and the Random equivalent. I could keep the plain enum and just give it a name, but it would still convert implicitly to int, which is the hole I want closed. The implementation side is also moving its per-type layout switch toward a rules lookup, gameRulesFor, with a known flag for refusal; that work probably needs its own check, but here it only means setup still returns false for an unknown type.

In this settings test file, the LayoutCase and the shot clock Row structs switch their type field to GameType, and their tables use GameType::Klondike and friends. Row had int32_t type and players on one line; they split, since players stays an integer. The unknown-type test has to write static_cast<GameType>(7) explicitly, which I think is right: an out-of-range value should look deliberate. The getShotClockMinimum check that used 5 becomes GameType::Random, the same value, now readable as "the requested-only type gives 0".

A few places need an integer back. The random-type test indexes a seen array of seven booleans with the chosen type and checks it lies between 0 and 6, so I take static_cast<int32_t>(s.gameType) once and use it for the bounds and the index. The name test keeps its table of numbers and casts each to GameType when calling getGameTypeName. The shot clock messages streamed r.type into the failure output; an enum class does not stream by itself, so I cast it to int32_t there as well, which also keeps the messages numeric as before.

EXPECT_EQ(s.requestedGameType, GameType::Random) needs gtest to print a GameType on failure. Without help it would fall back to dumping bytes, so I am adding a small printers header under tests/support and including it here and in the wire test. The wire sample helper, sampleSettings, takes a GameType now, so its callers cast or name the value.

As for what the tests should pin down, nothing in behaviour changes: the layout table, including perClick 99 kept for Freecell and Spider, the shot clock values, the stall divisors, the refusal with cleared layout for 7, the random pick never landing on Golf, Random or Spider, and the wire round trip for every real type must all pass unchanged. If any of them moves, the value mapping slipped somewhere.